The bounded-run facility runs one piece of work per child process and hands back its whole output, so a document is probably paid for one fork, and one set of limits, per page. I want the pages of a document (or a single image) done one after another in one child, each page under its own memory and time bounds. The scanner should write each page's output as soon as that page is done. A page that runs away should cost only that page, and the rest of the document should go on. A page that ends through fail should still end the scanner, after the pages before it have been written.

Today runBounded forks a child, sets RLIMIT_CORE to zero, and sets RLIMIT_CPU with a soft limit of firstStepSeconds and a hard limit of cpuSeconds plus one. If the held size is known, it also caps RLIMIT_AS at the held bytes plus memoryBytes. It then runs the work and returns a BoundedRun with an Ending and the child's whole output. Callers pass that result through relayed, which writes the lines, exits on failed and reports exceeded. Each child does exactly one piece of work, and a document needs a fresh one for every page.

I am replacing this with runTasks(count, bounds, task, exceeded). The child loops over the task indices. Because processor time adds up across tasks in the same process, the CPU limit can no longer be a fixed soft and hard pair. Before each task I record taskStart from getrusage and move the soft RLIMIT_CPU to taskStart plus firstStepSeconds, clamped to the hard limit. endFirstStep then has to extend it relative to taskStart, using childBounds. Each task's output is followed by a NUL byte on the pipe. No JSON line contains one, so the parent can split the stream and write each task's output once it is complete. The parent also has to keep a wall-clock deadline per task, with kSpareWallSeconds on top of cpuSeconds.

The address-space cap is fixed when the child starts, so what earlier tasks left allocated counts against later ones. That is why a task that hits a bound, or whose child dies, is tried again in a new child, unless it was the first task in its child. In that case the bound is truly its own, and exceeded(i) is called in the parent. I prefer this to forking per task, which is the cost I want to avoid, and to resetting limits between tasks, which cannot undo memory growth. A task ending through fail makes the parent write the tasks before it and then exit the same way.

The callers change with it. scanImage calls runTasks with a count of one and an exceeded callback that fails with "cannot read image". The document path probably emits fallbackPage from exceeded. relayed and BoundedRun go away. Tests should pin down several things: output order and completeness across many tasks; a late task that exceeds being retried and succeeding; a first-in-child task that exceeds getting its exceeded call while later tasks continue; the per-task CPU limit not shrinking with the child's age; and fail writing the earlier output before the exit.